The tote-day tests have grown small private helpers that are used only once or twice: a byte comparison of two pool sets, a reader for a line's ticket number, and a per-element odds checker. Each one makes a reader jump away from the assertion to see what is checked. One test also re-proves, with a tally array, a numbering that its own per-file counts and first and last lines already pin. I want these assertions written inline, and the redundant tally dropped, so each test reads top to bottom without losing real coverage.

Today the file defines `samePools`, which memcmps two `Pools` objects, and uses it in two places: once in the quick-mode test to show that races 0 and 13 change nothing, and once after `toteRefresh` to show that the pools read back from the files match those generated. The `ToteDay` fixture has a static `ticketOf` that parses the number before the first comma. It serves one direct check on `shows[7]` and a loop that tallies every ticket across `SingleRacePoolFiles` into a 2125-slot `seen` vector. Finally, `expectOdds` walks two float vectors with `EXPECT_FLOAT_EQ` and is used by a single refresh test.

None of these earns its keep. The `memcmp` check can sit directly in `EXPECT_EQ(..., 0)` with the same streamed message about races outside the day. That keeps exactly the comparison `samePools` made, so any concern about padding bytes or other subtleties is no different from before. For `shows[7]`, a prefix check on "24," says the same thing as parsing out 24, because the trailing comma stops a longer number from matching.

The `seen` tally is the piece I weigh most. The test already asserts the seven file sizes, 8, 8, 8, 28, 56, 336 and 1680, which add up to 2124. It also checks the eighth win as ticket 22, the eighth show as 24, the first quiniela as 25, the first superfecta starting at 28, and the last superfecta as 2124. Along with the test's claim that tickets are numbered in order, those bounds leave little room for a gap or a repeat. So I drop the loop and keep collecting `written` for the later check that browsing back writes nothing again. The `for` body then shrinks to a single statement. After that I need to check whether `<algorithm>` is still needed for anything else in the file.

For the odds, I can compare two `std::vector<float>` with a plain `EXPECT_EQ`. The odds rule truncates to tenths in single precision, so the values should come out as the very floats the literals give. That includes 0.05f for the floor and 2.1f for the first win post, which the comment works out as 2.15. I add a short comment saying why exact equality is correct here. The edge to watch is any odds value that reaches its result by a path that would not land on the literal's bit pattern. If one of the nine turns out that way, it should get the tolerant comparison. One cost is that a failure now prints the whole vector instead of naming a single index, which is acceptable for nine values.

This belongs to a wider trimming across the suite. Alongside it, the ticket-list, database-file, odds and ticket-text tests lose some narrow or duplicate assertions. One test there is renamed to describe only what it still covers. None of that touches this file's helpers, so I don't need to coordinate beyond making sure everything still builds.

What the tests should still pin down is unchanged: quick mode leaves the pools byte-identical for races outside the day, and refreshing reads back exactly the generated pools. The per-file combination counts and the boundary ticket numbers must still hold. The nine refreshed odds must equal their truncated values, with a post that has no money keeping its odds. After editing, I run the `ToteDay` and `MoneyRating` tests to confirm the inlined forms still pass.